When the work directory under the temp folder fails the ownership or writability check, the reader libraries silently aren't deployed, and nobody can tell why. The refusal should be reported, saying which directory it was, what was wrong with it, and that removing it fixes things.

Today workDirectoryPath builds the path from the temp location, makes sure it exists, and then asks platform::isOwnDirectory with DirectoryCheck::NotWritableByOthers. On failure it returns an empty string. The caller then skips deploying the reader libraries with no trace. A boolean can't say whether the directory belongs to someone else or is writable by others, so even adding a log line here would only say "refused". I want the platform layer to return the reason as text, empty when the directory passes. That is what directoryRefusal does. Then this function can pass a full sentence to platform::reportProblem: the path, the reason phrased to follow "it", and the fix, which is to remove the directory.

The empty-temp early return stays silent, since that case isn't a refusal. The success path still returns the path. Each platform's directoryRefusal needs reason strings that read well after "it …". isOwnDirectory probably has other callers, so it should stay, or it should be rewritten on top of the new function. A test should pin down three cases. A directory writable by others yields an empty path plus one reported message that names the path and the reason. An owned, private directory returns the path with nothing reported. An empty temp reports nothing.